When the server ends the register's database connection, the change-notice listeners are not told, and a change made while the connection was down reaches nobody. This holds whether the program is idle or the drop is found by one of its own statements. I want the loss reported to the program, the connection made again without help, and listeners told that everything must be read again. Notices should then arrive as before, so views never go quietly stale.

The change-notice tests now check that an insert, update or delete names the rows it touched, and that a register made by an earlier version still gets the naming notice. Nothing covers a lost connection. The register listens on its own connection. If the server ends that connection, any LISTEN registration is probably gone, and a change made during the gap is never delivered. The listener would just wait, showing stale data.

There are two ways a drop is found. With an idle engine, nothing is being executed, so the register has to notice the socket closing on its own, tell the program through a callback (WhenConnectionLost, counted by a new `lost` field in the fixture), reconnect, and set up listening again. With a statement, the program's own call such as AddRow finds the broken connection, reconnects, and runs there. In both cases the honest thing to tell listeners is "read everything again," since what was missed cannot be known. An empty key list from Next() carries that meaning, so no new kind of notice is needed. This probably needs the re-listen and the empty notice in one shared reconnect path, and the watch on the idle socket has to be set up again too.

The tests should pin down several things. The idle drop is noticed within a bounded wait. It produces exactly one lost callback and one empty notice. Later inserts are named as before. In the statement case, the row from AddRow ends up stored exactly once (Rows() is 1), so a reconnect must not send it twice.